The shared text-measuring module is named after knobs, but more than knob layout now relies on it. Panel faces such as the virtual controller measure caption widths and caption heights through it. The name misleads anyone reading these call sites. It should be renamed so its name and header comment describe everything it measures for a panel's first layout and faces, with no change in behaviour.

This file's QelVirCont uses the measuring namespace twice. PaintFace calls CaptionWidth to draw its caption with DrawMeasuredText. LayOutKnob calls CaptionRise to find captionTop before handing off to ControlFaces::LayOutKnob. Neither call has anything to do with a knob's value fonts, yet both go through KnobMeasures. The header's own comment already lists caption widths next to knob values. The module measures for the whole panel, so I'm renaming it to PanelMeasures. I'm not splitting caption measuring into a separate unit, because it shares the same per-font caches and the same ahead-of-time job that runs on the font thread.

In this file the include and the two qualified calls change, and the arguments stay exactly as they are. Elsewhere, the header and its source move to the new name. The namespace, ControlFaces' signatures and EditX's opening-job accessor follow the rename. So do the promise and Awaited in Application::Start, and probably EditACon's accessor as well. I'll grep for any leftover KnobMeasures references. No test should need new assertions: existing layout and caption-width results must come out identical, and the build compiling cleanly is the main check.